The form layout tables cannot describe a one-line text field yet, and a label's "focus control" is not honoured when the layout is built. The file-operation dialog needs "From" and "To" fields, each with a label like "&From:", to be built from its design table like the other forms. Alt plus the label's letter should move focus to its field with the whole text selected. Tab into a field should also select everything, so typing replaces it. A focus control name that matches no control should count as a design error, as unknown names already do.

Today BuildLayout walks the design table once. For each entry it creates the control through the Kinds() registry, sets its bounds, runs the kind's applier and notes its tab order. The registry has TLabel, TButton, TDriveComboBox, TIconView and the like, but no text field. A TEdit entry therefore fails as an unknown kind, which the existing UnknownNamesAreDesignErrors test shows is a logic_error. The file-operation dialog also needs drag events on its fields, so OnDragOver and OnDragDrop should be bindable by name in BindControlEvent as well.

The focusControl field is the harder part. A label usually sits above or before its edit, so the edit is likely to come later in the table. If I resolved the reference inside the creation loop, the target would often not exist yet. I could demand that tables be ordered to suit, but that is fragile and goes against how designers lay things out. Instead I add a second pass after every control exists. For each entry with a focusControl, look up the label and the target with FindControl and call SetFocusControl. If either is missing, throw std::logic_error naming the focus control, which matches how bad names are treated elsewhere. The pass runs before the tab-order sort, which does not care about it.

The Edit itself is a thin wrapper over the system EDIT class, created with ES_AUTOHSCROLL and a client edge, and it is a tab stop with window colour. Text() reads the live window text when there is a handle and the caption otherwise, so set text and typed text read back the same. The select-all-on-entry behaviour goes in WndProc on WM_SETFOCUS. I let the default handling run first and then select everything. I skip this when the left mouse button is down, so a click can still place the caret. SelectAll, SelStart and SelLength wrap EM_SETSEL and EM_GETSEL so that the dialog and the tests can use them. A point to check is whether the label's mnemonic path, which is probably SetFocus on the target, also gets the select-all. It should, because it arrives as WM_SETFOCUS without a mouse button down.

The tests need to pin several things down. An unknown focusControl name throws. A label resolves to an edit declared after it. The created window class really is "Edit" and the given width is kept. WM_SYSCHAR for 'n' posted while a button has focus moves focus to the edit with all five characters selected. Typed characters replace the selection. A plain 'n' is typed as text rather than taken as a mnemonic. Tab moves on to the button. Coming back with SetFocus after the selection was collapsed selects all three characters again.